Interrupting a model export to a file with Ctrl-C, or with any signal whose Python handler raises, can leave the output file cut off partway. It was just truncated, so the previous whole file is lost as well. A regular file should always be written to its end, with the interruption taking effect only once the file is complete. Outputs that can block forever, such as FIFOs, sockets and terminals, must still respond to Ctrl-C. Separately, when an input is too large for memory, the resulting MemoryError should say what did not fit instead of giving no message.

Today `write_text_file` calls `check_interrupt()` after every chunk of at most `kMaxRequest` bytes. On EINTR it loops back, and each pass ends at that same poll. If a Python handler raises there, the exception leaves mid-write. Because the file was opened with `O_TRUNC`, whatever stood there is already gone, and the caller gets a fragment. On the read side, memory trouble is reported as a bare `std::bad_alloc`. That comes either from our own check against `available_memory()` or from `resize_and_overwrite`, and it reaches Python as a MemoryError with no text. The EINTR handling is also written out by hand in several places: `open_file`, the read loops and `available_memory`. `fstat` is not retried at all.

The approach is to split outputs by kind. After opening, I fstat the descriptor. If it is a regular file, the write never polls: EINTR is retried at once (`retry_interrupted(..., false)`), there is no poll between requests, and `check_interrupt()` runs only after `close()`, when the file is whole. Python's own file objects behave this way, so it matches what users expect. Anything else (FIFO, socket, terminal, device) keeps polling, because waiting there without an exit would hang the process on Ctrl-C. One alternative is to write to a temporary file and rename it into place. I'm not doing that. It changes the semantics for paths that are symlinks or devices, and it still cannot help non-regular outputs. The close path also changes. Linux releases the descriptor even when `close()` fails with EINTR and the data has been written, so EINTR from close is ignored as before. The pending interruption is then run unconditionally at the end, rather than only when close itself was interrupted.

Since a regular-file write no longer stops between requests, I'm halving `kMaxRequest` to 32 MiB. That keeps each uninterruptible read request short on slow storage. `kMaxPiece` stays at 64 MiB, now spelled out as its own constant instead of being an alias of `kMaxRequest`. The retry loops all move to the shared `retry_interrupted`. `kind_of` wraps the fstat-and-S_ISREG test so reading and writing share it, and `read_text_file` uses the size it reports.

For memory, I'll throw `OutOfMemory` carrying a message. Before a new piece is allocated, the `available_memory()` check now runs whenever `held >= kMaxPiece`. The message names the file's size when no piece has been kept yet and the size is known. Otherwise it says how many bytes were held. `buffer_for` gathers the sized allocation, the optional `map_for_write`, and the conversion of both `bad_alloc` and `length_error` (a huge size) into `OutOfMemory`. The final join of pieces uses the same helper, with the total size in its text. On the Python side, `no_memory(const std::bad_alloc&)` picks up the text when the exception is an `OutOfMemory`.

`text_or_file` goes away. The Python layer already writes through `write_text_file` after releasing the model guard, so `back_translate_lp` and `back_translate_mps` can simply return the string, and the `Writer` type narrows accordingly. `blocking_call` must reenter the hooks even when the call throws, and it must not poll on its own, so that the caller decides. I also still need to check that any remaining callers of the old signatures compile.

Tests should cover the following. A signal raised during a large write to a regular file yields the complete file, with the exception raised afterward. A write to a FIFO with no reader still stops on Ctrl-C. Reading from a pipe past the available memory gives a MemoryError whose message mentions the byte count. Normal reads and writes are unchanged in content.